The delivery list allows only one selected note, and printing handles one note at a time. Users who need several notes previewed, printed or saved as PDF have to repeat the action for each one. They want to select several notes and get them out as one document: one preview, one print job or one PDF file.

This header already has PrepareDeliveries, which lays out several stored notes into one PreparedReport, and ExportDeliveriesPdf, which writes them to a file. Neither hands the combined report to the installed presenter, so the list panel has no way to preview or print a batch. PresentDelivery prepares a single note and talks to the presenter itself. Copying its mode switch for batches would mean two copies of the same code. Instead I'll split the presenter part out into PresentPrepared in the single-note header. Then a new PresentDeliveries can prepare the whole batch and pass it through with a batch title. That title logic already sits inside ExportDeliveriesPdf, so it moves into a shared helper.

On edge cases: an empty list is a failure with a message. A single note goes through PresentDelivery, so it keeps its own title and behaviour. A cancel returns false with no failure text. Tests should pin down the order of notes and the titles for one note versus many. They should also check that the first note that cannot be prepared fails the whole batch. The list panel needs extended selection. Since Ctrl+A could select thousands of notes, it should ask before printing a large batch.